In the load dialog's file list, a PDF that is damaged, password-protected or has no pages shows only a page count of zero or -1 in the Count column. It gives no reason. The list should say why such a PDF adds no pages to the book, so the user can fix or remove it.

Right now LibraryTreeGetText returns QString::number(file.count) for any PDF. A file with a count below one therefore shows a bare 0 or -1. TFileObj is gaining a problemStr that holds plain wording such as "is damaged" or "has no pages". When the count is below one and that text is present, the Count cell should show it. The leading "is " gets dropped so the narrow cell reads "damaged". Counts stay as they are for good PDFs, and images still show "-". The full sentence belongs in a tooltip on every cell of the row: "This PDF is damaged: it adds no pages to the book." I'm using the tooltip rather than widening the column or putting up a message box.

AppendRow and RefreshRowTexts each loop over the columns calling setText. I'll fold both into one private SetRowTexts helper so the text and the tooltip always change together. Its tooltip has to be cleared to an empty string when the problem goes away, because otherwise a stale tooltip stays on the row after a refresh. The stripping rule goes in a separate static, CellProblemText, so it can be tested directly. Tests should cover a few things. "is damaged" becomes "damaged", and "has no pages" stays unchanged. A PDF with a problem but a positive count still shows the number. An image ignores all of this. A refresh after the problem clears empties the tooltip.